When fmt converts a UTF-8 description to Windows-1252, it reports the file only as "formatted", the same as a file whose layout alone changed. The conversion can change the station names and sign texts the simulator sees, because a UTF-8 file's names compile as its raw bytes. fmt should say when a file was converted from UTF-8, and also when that conversion changes the compiled names, both with and without --check.

Today format_pair decodes both texts with description_1252 and compiles the converted pair as the baseline. It checks that the formatted texts compile the same as that baseline, with and without the plan, and returns the formatted texts. The original bytes are never compiled, so a caller cannot tell a layout-only rewrite from a conversion. It also cannot tell whether that conversion moved the names in the table. I'll have format_pair return a FormattedPair holding the texts and one flag per file, line_converted and train_converted. Each flag is set when description_1252 changed that file's bytes. A third flag, names_change, is set by compiling the original texts and comparing them with the converted baseline using first_change. I run that extra compile only when something was converted, so ordinary pairs cost nothing more. The comparison uses the plan request already in place.

fmt_command then needs to print "would convert" or "converted from UTF-8", adding a note when the compiled names change. The header comment and the help text must say that layout never changes the bytes, while conversion may change them. Tests should pin down three cases: a UTF-8 file with only ASCII names reports a conversion without a names change, one with accented station names reports a names change, and a file that is already Windows-1252 keeps the plain messages.